Drawing a chart onto an image through the QPainter surface still spends much of its time in the raster engine on small, repetitive work. Solid one-pixel ticks and axis lines each go through a pen set-up and a stroker run. One-pixel frames cost a pen change before and after. Every label is reshaped on each redraw. Only dotted grid lines avoid the engine today. I want image rendering of charts to be faster for these cases, with pixels identical to what QPainter's own pen and drawText produce. Screens and vector devices must keep their current behaviour wherever the shortcut would not give the same result.

Right now `Line` takes a shortcut only when `m_penDotted` is set. `DirectDottedLine` checks the painter state: only a whole-pixel translation, no clip, no antialiasing, SourceOver or Source composition, and an opaque colour. It then writes every third pixel straight into the image. Horizontal lines are written at once. Vertical ones are queued as `DottedColumn`s and later flushed row by row by `WritePendingColumns`, bucketed by `top % 3`. Solid thin lines, frames and text all still go through the engine. For a solid tick two pixels long, the pen set-up and stroker run cost more than the pixels themselves.

The dotted path already has the exact coverage rules worked out. The line covers from its start up to but not including its end. A line drawn backwards counts from the pixel before its start. Lines are clamped to one pixel around the image. A solid line is the same pattern with a step of 1 instead of 3, so I generalise the function into `DirectLine` and drive it by `m_penThin`, which is set in `SetPen` when `width <= 1`. The low-bound arithmetic becomes `high - step * ((high - b) / step)`, and the negative fixup becomes `(step - 1 - low) / step * step`. With step 3 that reduces to the old `(2 - low)`. The queued column gains a `solid` flag. A solid column goes into all three phase buckets, so every row writes it. Dotted columns stay in their own bucket. Lines keep their drawn order inside each bucket, so where a solid line meets a dotted one the later line still wins. That is the case I most want a test for.

The state checks are now needed in three places, so I split them. `PlainPixels` covers transform, antialiasing, opacity and composition mode, and opacity is a check the old code lacked. `CanWriteDirectly` adds the clip and system-clip tests and the existence of an image. For frames, `FillFrame` replaces `drawRect` of the outline with four `fillRect` calls. The top and bottom rows are full width, and the sides cover only the inner rows, so each pixel is covered once, as the pen outline covers it. Two edge cases keep the pen. Rectangles narrower or shorter than 2 go to the pen, and so do rectangles that are not wholly inside the image after the device translation, because the pen drops a corner where it clips at the edge and a fill would not. Fills go through the painter, so they need no pending-column bookkeeping, but `WritePendingColumns` must still run first, as it does now.

For text I keep the shaping in `TextMetrics` as a `QStaticText` cached per font with aggressive caching. I draw it with `drawStaticText` at the top-left, since static text positions by its top rather than its baseline. This only holds on raster devices, so I add `m_rasterPixels` from `m_thinWidth == 0`. It also needs at most a translation and no underline, overline or strike-out, tracked in `SetFont`. The text must contain no control characters, because line breaks and tabs lay out differently. Anything else falls back to `drawText` with the ascent.

The metrics become a pointer, so a chart can share one `TextMetrics` through `UseMetrics`. The ascent then comes from the cached entry instead of a fresh `QFontMetrics`. Its constructor default and the cache entry's new shaped-text member still need checking in their own files.

The tests should hold solid lines, singly and in sequence, to the pen's pixels on every target. They should cover solid and dotted columns crossing, frames at and off the image edge, and shaped text against `drawText`. A clip covering the whole image is a handy way to force the reference painter onto the pen.